When a board is imported from a picture, nothing tells the player which cells the reader was unsure of, so a misread digit can go unnoticed. Those cells should be highlighted on the board after the import, with a short note explaining them. Each highlight should clear when the player types into that cell, and all should clear when solving starts or a new session begins.

The session already keeps per-cell state (values, candMarks, memo), and ResetSession clears memo with memset and candMarks with FreshCandidateMarks. I'll add a separate doubtful array of 81 flags. It is not part of the play, so it is never saved, undone or redone, and ResetSession clears it along with the rest. MarkDoubtfulCells copies the flags in, but only in puzzle-entry mode (mode 0). A picture that is completed at once has nothing left to check, so marking cells in another mode would be misleading. After copying, it repaints so the highlight appears. SetMode clears the flags on any mode other than 0, since solving starts from the board as it stands. It repaints only when something was actually marked, which AnyDoubtfulCell reports, so mode changes without doubts cause no extra repaint.

Outside this file, SetCellValueJudged must clear a cell's flag before its early return for an unchanged digit. That way retyping the same digit still settles the cell. The painter needs a colour for doubtful cells, and the import path needs to pass the doubts in and write a note. A test should check that the flags match the unsure cells after import, that the note text and the cell colour appear, that typing settles one cell, that solving ends them all, and that a new import starts afresh.